Writing a page today does extra work for every section. The page's UTF-16 template text has its placeholders filled into a fresh UTF-16 string. That string is then converted to the page's encoding as it goes to the file. Every template is also held as UTF-16 text. Pages should be written straight from text already in the page's encoding, with line feeds already as CR LF. The files written must stay the same as before, and the cost in time and memory should go down.

Right now PageWriter holds a TemplateSet of u16string sections. WriteSection fills placeholders from PlaceholderSlots into filledText_ and hands that to TextFileWriter::Write, which encodes it. WriteRawSection also goes through Write. I want the writer to take PageSections, loaded through the new LoadTemplateFile overload with the UI language's encoding. Those sections come already encoded, with '?' for unmappable characters and CR LF line endings. The writer then emits bytes through WriteBytes. Placeholder filling moves to FillPlaceholdersInto<char> with a small sink that appends straight to the file, so no intermediate filled string is built. Because of that, the slot values have to be bytes as well. Set therefore encodes its u16 value once, with EncodeLinesAppend into scratch_, and stores the result with PageSlots::Assign. I keep encoding_ as a member ahead of file_, since file_ is built from it and members are initialised in declaration order.

The subtle part is Set. The old slot store probably cut a value at a NUL and at a maximum length counted in characters. An encoded value can be longer in bytes, so I apply both cuts to the UTF-16 text before encoding. That way a long CP932 value is not cut mid-character or to a different length. I also add SetText so numbers can be formatted as ASCII straight into a slot. The template test should pin down that the byte sections equal the text sections run through EncodeLinesAppend, for both Latin1 and Cp932. It should include stray CRs, bytes that fail to decode, and a placeholder.